Payload-carrying messages are posted with a bare number plus a pointer, and each receiver has to guess the payload's C++ type when taking it back. Nothing ties a message number to the type it carries, so a mismatch just yields a null payload at run time. Each message id should declare its payload type once, so that posting, taking and handling a message are checked by the compiler. Tests that need an arbitrary number with an arbitrary record should still be able to build one.

Today a `Message` is built from a number, a `std::unique_ptr` to any type and an lParam. It stores the record in `payload`, and `wParam` mirrors the payload's address. The receiver calls `m.Take<T>()`, which hands the record back only if `T` is the stored type and otherwise returns nullptr. Every take site therefore repeats a type choice the sender already made. A wrong guess turns into a silent "<null>" rather than a build error. The same guesswork runs through the recorders' text helpers, the job list and the window handler maps.

I plan to declare each id's payload type once, through a trait specialised per id, and key posting, taking and handler registration on the id. The sender then builds with `Make<M>`, the receiver calls `Take<M>()`, and handlers registered with `On<M>` receive the typed pointer directly. I also intend `Take<M>` to give nothing when the message's number is not `M`, which would let the log recorder drop its separate number check. That behaviour still needs confirming.

The message-queue tests use number 5, which has no declared payload. They are about record ownership, not about ids, so I keep an explicit route for an untyped record: a named factory, `WithRecord`, replaces the ambiguous constructor. The type-guessing take moves onto the payload holder, `m.payload.Take<T>()`, so the member `Take` on `Message` is left for ids. The tests should keep pinning the ownership edges. A closed queue refuses the post and the caller's message frees the record. Records still queued are freed when the queue goes away. `wParam` still equals the payload pointer. A wrong-type take returns null and leaves the payload in place. The first right-type take empties the message, and a second take returns null.